Placing schedule items decodes each item's whole stored record as views, including the registrant, remarks and protection texts, even though placement never uses them. Placement runs over every item, so this is wasted work. Placement should decode only the fields it needs.

Today ItemPlacer::place calls item.view(), and view() runs ScheduleRecord::read with view set. After the layout word, read clears remarks and protection, then always reads content, memberCode and registrant. It reads remarks when textCount is at least 4, and protection after that. Placement only looks at times, colour, kind, flags, content and member code. Every text after the member code is read and then thrown away. I'll keep the public read(in, index, view) as it is. I'll add a private read that takes how many texts to decode and stops after content and memberCode when that count is 2 or less. A public readHead will call it with view on and a count of 2, and ScheduleItem will get a placementView() built on readHead.

I'm not adding a separate parser, because the head part of the stored form would then exist twice. The registrant has to be reset to an empty StoredText when it is skipped, like remarks and protection already are, so the record never carries stale text. A test should check two things. First, that placementView() matches view() on every integer, date, content and memberCode, and that its registrant, remarks and protection are empty. Second, that the full read still fills all of them, including the optional texts.